Getting a substance's molar mass currently means building a full chemical formula object. Setting its text also produces display text, element kinds and colours that nobody uses in that case. This happens every time a substance's formula is read from a file or its element table changes, so the cost adds up across a whole corpus. I want a cheaper way to get the molar mass straight from the formula text. Its result must equal, to the bit, what asking a formula object for its molar mass gives, including for malformed or overflowing text.

Today `CSubstance::UpdateMolarMass` constructs a `ChemicalFormula` only to call `MolarMass()`. The constructor runs `SetText`, which trims trailing blanks, tabs, CR and LF, resets the failure flags and, probably through `ComputeDisplay`, builds the display data. `MolarMass()` then parses `source_` with the thread-local `CompositionParser`, records failed, overflowed and countTooLarge, and returns either 0.0 or `SumMasses` over the parsed counts. Everything before the parse is wasted on this path.

I'll add a static entry point that takes a table and raw text, trims it the same way `SetText` does, and weighs it. To keep the two paths from drifting, I'll pull the trimming into a shared `Trimmed` helper and the weighing into a shared `Weigh` that both `MolarMass()` and the static function call. `Weigh` first tries a lighter `MassParser`, held thread-local like the composition parser, which returns an optional mass. Whenever it declines, `Weigh` falls back to the full composition parse, so failures, overflow and the count-too-large flag come from the same code as before. That is why the flags ride along in a small result struct. I could have made the mass-only parser handle every form itself, but the fallback keeps the rare and odd cases on the proven path.

The hard requirement is bit-equality. Floating-point addition is order-sensitive, so the fast parser has to add each entry's count times its mass in table order and skip zero counts, exactly as summing the composition does. Then the substance masses stored in files don't change. Edge cases include hydrate separators ("&" and ","), braces and carets, leading multipliers, zero and fractional counts, counts near the int32 limit, nesting that doubles up, unknown symbols, a stray non-ASCII byte, trailing whitespace, and user moieties such as Me and Ph that expand to several atoms.

The test pins all this down. Over hand-picked texts plus every line of the formula corpus, and over both the built-in table and one with moieties added, the mass from `MolarMass()` must match, bit for bit, the composition weighed entry by entry, and the static function must match `MolarMass()`. The test needs `<bit>` and `<fstream>`, and it needs `SOLVO_FORMULA_CORPUS` defined for the test target, which I still need to check in the build. I'll also switch `UpdateMolarMass` over to the new function and add a benchmark for it.